The favorites/places code and the shell-folder lists hold raw PIDLs and free them by hand. The favorites rows free them in their own destructor and when a group collapses. UniqueSortedPlaces frees the entries it rejects. Callers, tests included, must remember to free every place they get back. This is easy to get wrong: one missed free leaks, and one extra copy of a row or place ends in a double free. The lifetime of these PIDLs should follow whatever object holds them, so that no caller or test has to release them.

Right now a TQZFavItem and a TFavoritesRows row each carry a bare PIDL pointer. Ownership is passed around by convention. UniqueSortedPlaces calls FreePIDL on every place it skips and copies the kept ones into Out. TFavoritesRows::~TFavoritesRows and CollapseGroup go through FreeRow to free the PIDLs of rows they drop. The tests then loop over the results of UniqueSortedPlaces and CollectSystemPlaces and call FreePIDL on each. Because these structs are copyable, pushing one into a vector duplicates a pointer that only one copy may free. That is exactly the kind of slip the current style invites.

I want the PIDL field of these structs to be an owning smart pointer, TPIDL, that frees on destruction and can only be moved. Copies then stop compiling, and every place that copied a row or item has to move it instead: the System and User group rows, the items pushed in CollectSystemPlaces, and the rows built in ExpandGroup. A skipped place in UniqueSortedPlaces just gets dropped with its source vector. Raw pointers from PathToPIDL, ILClone or the favorites list get wrapped at the point where they enter a struct. I prefer this to keeping FreeRow and tightening its discipline, because the type itself enforces the rule. I am doing the same sweep in the shell-folder list code and the find-file match levels, which have similar ILFree/Release pairs.

There are a few edge cases. ExpandGroup for user favorites takes FFavorites.GetPIDL(i) into an owning pointer. I need to check that GetPIDL returns a fresh copy and not a borrowed pointer, because the old destructor freed it too, so presumably it does. Moving P.PIDL out of system places in ExpandGroup leaves the source empty, which matters only if that list is reused. I must also keep the null PIDL case for UniqueSortedPlaces, which still checks !P.PIDL.

In the test, brace-initialising a vector from an initializer_list copies its elements, which no longer works with a move-only member. So SystemPlacesOncePerPathSorted builds its list with push_back of temporaries instead, and the manual FreePIDL loops go away. Places() wraps each PathToPIDL result in TPIDL, and the row check compares PIDL.get() against nullptr. The test should still pin down that only unique, named, non-empty places with a PIDL survive. It should also check that they are sorted by name and that trailing backslashes are stripped. With owning pointers, running it under a leak checker should also come up clean.